Alarm commands sometimes escape their time limit: when the shell's process id is not yet known right after launch, the group is never recorded, so the limit never fires and the group is not ended at close. The command's process group should always be tracked and limited.

Right now `AlarmCommand::start` calls `r->process.start()` and reads `processId()` immediately afterwards. If the fork has not finished by then, the id is 0. `r->group` stays unset and `r->limit` never starts, so the command can run unbounded and its group cannot be ended. Blocking on `waitForStarted` would stall the caller. Instead I'll make a small idempotent `track` step. It does nothing if the group is already set or the pid is still not positive. Otherwise it records the group and starts the limit timer. I call it once directly after `start()` and also connect it to `QProcess::started`. Whichever runs first wins, and the guard keeps the timer from starting twice.

Separately, `zone` in `IsoLocalTime` is 8 bytes. That fits a normal offset, but the compiler cannot bound the ints, so it can flag possible truncation. Doubling the buffer to 16 costs nothing.

The tests should wait for the full labelled "exit 3" line, not a bare substring. The pid-gone checks should poll with `Await`, since a killed process can take a moment to disappear on a busy machine.